Kennfix writes Qt's English warnings to standard error. Examples are complaints about a missing XDG_RUNTIME_DIR and messages passed on after startup. A German-speaking user can do nothing with them except worry. The program should print nothing on standard error in normal use beyond its own German notices. The end-to-end test should check this so the problem cannot come back quietly.

The end-to-end test starts the program with ForwardedChannels, so anything written to stderr goes straight into the test log and nothing checks it. I am changing this to ForwardedOutputChannel so stdout is still forwarded and stderr is captured. Then cleanup() reads all of standard error while the process may still be running, before it is killed, and fails with QVERIFY2 if the output is not empty. The failure message includes the captured text, so whoever breaks this sees what was printed. Checking in cleanup covers every test, including the CUPS and print-server cases.

The test only guards the behaviour if the session reproduces the conditions that produce the noise. The desktop session's environment should therefore also drop XDG_RUNTIME_DIR, as in a session started via su or cron. On the program side, Qt messages now pass only when QT_LOGGING_RULES is set, and fatal messages after startup always pass. The German notice about missing translations must then go through a direct print instead of qWarning. I still need to check whether other qWarning calls in the project would now be swallowed.